Finding the first frame at which a channel sounds at or after a text position needs a silent sequencer ticked on the real schedule. Today this lookup builds its own throwaway Synth and Sequencer and counts frames in kTickSamples steps itself. A coming note map will need the same silent ticking. That logic should live in one place so the timing cannot drift between the two.

Today firstFrameAt makes a Synth, builds a Sequencer on it with no queue, ring or playhead, and calls PSG_PlayMML with the four texts. If the channel's bit is missing from playingMask, it returns nullopt. Otherwise it calls MML_Interrupt at frame 0, kTickSamples, and so on up to maxFrames. After each tick it checks soundingAt against the position, and stops early once EvtCnt is -1. This duplicates what a silent sequencer "as a new engine would run it" means. The planned note map, which hears ticks through a NoteObserver, needs that same schedule.

So I'm moving the construction and the frame counting into a SequencerRun that owns both objects. It exposes sequencer(), nextFrame() and tick(), and tick() returns the frame it ran at. The loop becomes "while nextFrame() <= maxFrames". That keeps the inclusive bound and the frame-0 first tick, as long as SequencerRun starts at 0 and steps by the same 459-sample tick. I should confirm that 459 equals kTickSamples. The bounds checks on channel stay in place. A test should pin down that the returned frames match the old ones for a note at a later position, for a position past the end, for a channel with no text, and at exactly maxFrames.